When another program holds the settings file's lock, a write blocks silently for up to ten seconds before it fails. The user sees nothing and does not know why. A command that writes several times waits the full time again for each write, so one blocked command can hang far longer than intended. Callers need to be told when a write starts waiting for the lock and when that wait ends, so they can show it. The wait length should be settable. Once a wait has given up, the following writes should give up quickly, so the user waits about one full wait in total. Saving the file should keep its current guarantees.

Today `acquire` is a free function in the anonymous namespace. It builds a `QDeadlineTimer` from the fixed `lockWaitMilliseconds` of 10000 and loops on `tryLock(0)`. It returns false on any error other than `LockFailedError` or when the deadline expires. Between tries it sleeps `lockPauseMicroseconds` plus a random jitter of up to twice that. It keeps no state between calls and tells no one it is waiting. So every write during a long outside hold pays the whole ten seconds, and a command that writes repeatedly multiplies that. `save` writes through `QSaveFile` directly and runs `beforeCommit_` between the write and the commit.

To remember a given-up wait, honour a settable wait and call a notice, `acquire` has to become a member reading `lockWaitMilliseconds_`, `lockGivenUp_` and `waitNotice_`. I try the lock once before anything else. An uncontended write then costs nothing and never fires the notice, and success clears `lockGivenUp_`. An error other than `LockFailedError` on that first try still fails at once, without a notice. Only a real wait sends `waitNotice_(true)`, and `false` follows however the loop ends. After a give-up the deadline is one twentieth of the full wait. The store cannot see where a command begins or ends, so the flag lives until the next successful acquire rather than being reset per command. I keep the short jittered pauses instead of `QLockFile`'s own timed wait, for the reason the existing comment gives.

I need to check some edge cases. If `tryLock` inside the loop fails with a different error, the loop stops and the wait counts as given up. With a small wait, the division by 20 truncates, so the shortened deadline may be zero or already expired. The notice must still pair true with false in that case. The lock member needs only a forward declaration of `QLockFile` in the header.

For saving, I switch `save` to the shared `WholeFileSave` helper that the input file writer also moves to. I pass `beforeCommit_` through and treat only `Outcome::Saved` as success. I still need to confirm that the helper runs the hook after the bytes are written and before the replace, as `QSaveFile` did here. Tests should pin several things. A contended write gives exactly one true and then one false. A free lock gives no notice. The write after a give-up fails within roughly the shortened wait. A later successful acquire restores the full wait. A set wait is honoured. The before-commit hook still runs before the file is replaced.